Types that every screen shares — the message kinds a sink records, the user settings store, the run context and the screen openers — sit in the shell namespace. Lower-level code and its tests (result capture, heat screens, hand draws) therefore reach up into shell for types that are not about the main window. We want these shared types to live in a base layer, so that code below the shell no longer depends on it. Tests should follow them there and keep checking exactly what they check today.

The result-edit tests check the message sink with m_sink.count(shell::MessageKind::Warning) and shell::MessageKind::Error, both in the refusedWith helper and in the test bodies. The tests for a bad performance format, a non-UOF status, a mixed-age item code and an accepted result all rely on that enum. Because MessageKind is moving out of shell into a base namespace alongside ConfigStore, Run and ScreenOpeners, these references will stop compiling unless they follow it.

I am doing a plain rename of the qualifier, not adding a using-declaration or keeping a shell alias. An alias would let the layering leak stay quietly in place, and the point is that nothing below the shell names shell for these types. Other test files get the same treatment. The hand-draws and heat-screens tests switch to base::MessageKind. The heat-screens test also moves to base::ConfigStore, and there LaneSettings is written as meeting::LaneSettings. The main-screen test uses base::ScreenOpeners and base::Run, and it includes shell/meetingchoice.h in place of shell/currentmeeting.h. MainScreen itself stays shell::MainScreen, so not everything moves.

Nothing in the behaviour changes. The counts stay as they are: one warning on a refused edit, zero warnings on an accepted one, zero errors for the veteran's FRE_____50M41W item. The message texts such as "The format of 31.25 should be …" are unchanged too, so the existing assertions are the test. What I still need to check is that the sink class used by these fixtures now takes base::MessageKind in its count and ofKind signatures. I also need to check that the headers these tests include bring in the base declaration, or the enum will be unresolved even with the right qualifier.

Edge cases are few. If any file still says shell::MessageKind after the move, the build breaks, which is loud rather than silent. A grep across the tests and sources for the remaining shell:: qualifiers of MessageKind, ConfigStore, Run and ScreenOpeners should come back empty. Then the full suite should pass unchanged.